The docstring for the Python overnight indexed swap class hardcodes the accepted `compounding_method` values ("standard", "spread_exclusive", "simple_average") as literal text. If the set of compounding styles in the cashflows layer changes, the help text goes stale without anyone noticing. The docstring should always list exactly the names the parser accepts, and wrap cleanly like the other docstrings that do the same.

Right now register_ois builds its doc from a literal string with hand-placed line breaks. That literal names the three compounding methods and then appends kCalendarDoc. Nothing connects those quoted names to the code that actually parses `compounding_method`. Other bindings in the project are moving to the same pattern: the solver algorithms, schedule frequencies, XCS metrics, day counts and rate compoundings. Each now builds its list from a names function via quoted_names from pybind/doc_text.hpp, and several wrap the prose with fill. So I'll do the same here. I'll take the list from cashflows::compounding_style_names() in cashflows/compounding_style.hpp, joined with " or " to keep the current "a, b or c" wording.

The first sentence stays on its own line. Because fill will reflow the paragraph, I'll drop the manual "\n" breaks inside it and write it as one run of text. Then I'll add "\n\n" before kCalendarDoc, so the calendar section still sits in its own paragraph and doesn't get reflowed into the prose. The ClassBuilder still takes doc.c_str(), and `doc` stays a local std::string that lives through registration, so its lifetime is unchanged.

A test should check that the PyOvernightIndexedSwap docstring contains every name in compounding_style_names(), quoted. It should also check that the docstring still ends with the calendar text.